The XLSX import code is still tied to the old generic spreadsheet layer. Its readers take the format-agnostic reader owner and include the catch-all core header. It should depend only on the workbook model and an XLSX-specific reader owner. That keeps the XLSX code self-contained and lets the old spreadsheet core and generic reader base go away. Loading behaviour must stay exactly the same.

The style reader file includes wbSpreadSheetCore.h, and its fill and border handlers keep a reference to a TwbSpreadSheetXLSXReader as their owner. Elsewhere the reader owner is becoming a standalone TwbXLSXReader. It holds the TwbWorkbook directly, plus an owned stream for the unique_ptr constructor, and no longer derives from TwbSpreadSheetCustomReader. Model types also get shorter names: TwbWorkbook, TwbWorksheet, TwbColumns, TwbLoadWarning. In this file the only touch points are the core include and the owner type stored by TwbXLSXFillHandler and TwbXLSXBorderHandler. Both handlers take the owner in their constructors and keep it in FOwner. So I swap the include to wbWorkbook.h and change both parameter and member types to TwbXLSXReader&. The handler logic stays untouched.

I'm not introducing a base-class alias or typedef to ease the move. Renaming everywhere at once keeps the dependency graph honest, and any stray use of the old names will fail to compile. I still need to check whether the rest of this file names other old-core types that have moved, such as font or cell-style handles. I also need to check whether it relies on wbXLSXReader.h arriving transitively through another header. A test should load an XLSX file with custom fills and borders and confirm the resulting cell styles and load warnings match what the current code produces.